Importing a vCard file loses people today. A card without END:VCARD, with a photo that will not decode, with an unknown charset or without a name is skipped entirely. A second mobile or QQ number is dropped with a warning. Two cards sharing a UID merge into one contact. Other programs accept these files, so ours should too. Every card should come in. Anything without a matching field should be kept and written back out on export. The summary should say what was unusual. UIDs should be random rather than built from internal keys, and the command line should report success when nothing was lost.

Today the importer treats many imperfect cards as failures. In the existing test, a six-card file with a missing END, a bad photo, an unknown charset and a nameless card yields only two added contacts and four skipped entries. Those entries carry reasons such as "缺少 END:VCARD" and "未知的字符集 KLINGON". The second mobile number only produces the warning "另一个移动电话 2 未导入", and the number is gone. The command line returns exitcode::Incomplete for a file where one card has a broken photo. From the user's side, a contact simply vanishes because of a detail that has nothing to do with who the person is.

The cause is that the reader has only two outcomes: map a property to one of our fields, or fail or drop it. I want a third outcome, keeping the property. The reader records any line it cannot place as a kept property, for example "TEL;TYPE=CELL:2" or "X-QQ:9". The store saves these against the contact, and the exporter writes them back. With that in place, most skips become warnings. A missing END means the card may be incomplete, but it still comes in, and the following cards stay separate. A photo whose base64 is bad is not imported but is saved among the other data. A birthday that cannot be read is handled the same way. A card without a name is named after its phone number. The summary counts kept properties and says "另有 2 项资料没有对应的栏目", so nothing disappears silently. I could have kept skipping and only improved the messages, but that still loses people, which is the actual complaint.

UIDs need the same care. Currently ContactUid::make joins the file part and the contact key, so the export leaks internal keys. It also means any card shaped like that form can claim an existing contact. Instead, each contact gets a random UUID from store->uids() when it is made, and uidOf and contactOf map between the UUID and the key. A card that arrived with its own UID keeps that UID on export. The old composite form should no longer find anyone who was not explicitly given it, so importing a legacy-style UID adds a new contact. Two cards in one file that share a UID are, in practice, two people. Both come in, the summary notes the shared UID, and re-importing the same file must find each of them again and report them unchanged instead of collapsing them.

Photos given by path or URL, and every photo path in a CSV, are no longer read as the contact's photo. They stay a kept property, and the importer warns with a message starting with "照片". The round-trip test therefore has to clear the expected photo field. The export test expects the UID line to come from uids() rather than the composite form.

One side effect touches a test that is unrelated in spirit. The failing-insert test creates its own trigger, and opening the file probably now discards triggers that the program does not recognise as its own. The test trigger therefore needs a name with the program's prefix, zinteva_refuse.

The tests should pin down these points. All six awkward cards are added, the summary is complete, and the count of kept properties is two. The exact summary lines for the missing END, the bad photo, the charset and the nameless card appear. The nameless contact is named "9". The exported vCard 3.0 contains "TEL;TYPE=CELL:2". The UID is a valid QUuid and does not contain the key. Cards with duplicate UIDs are added as two contacts and are both unchanged on a second import. For the command-line import of the mixed file, the exit code is Success and "坏" is stored without its photo.